When a run is counted as rolled back because its connection was lost, but the server actually finished and committed it, the log still says its events "went to the slave again after a rollback". None of them were shipped again, so the warning is false and should not be logged.

Today SpanCommitted writes the AUTO_INCREMENT rerun warning whenever AutoIncrementRerun is set and the committed span's end reaches the first event of the rerun range (span.to >= AutoIncrementRerun->first). That check assumes the events after a rollback are always shipped again. A worker whose read times out during a slow statement counts the run as lost, yet the server still runs the request to its end when nobody reads the reply. The next pass then finds the cursor past those events. Its span lies wholly beyond the range but still satisfies the check, so the warning fires for events that were never re-sent.

The fix is to keep the existing check and add a second one: the span's first event id must be at most AutoIncrementRerun->second, meaning the span actually overlaps the range. I still reset AutoIncrementRerun whenever the first check holds, whether or not the warning is written, so a stale range does not linger. A test should cause a lost connection with a sleeping update after an insert, then confirm that the slave ends with count 2 and one row in t, and that no line says "went to the slave again". The existing test for a genuine rerun should keep its warning.